Two gaps in the network runner cost time on every inference. First, a BatchNorm that follows a convolution is still run as a separate layer over the whole output. Load-time fusion already folds activations into the layer before them, but it does not fold BatchNorm. Second, a caller that feeds a frame and reads a result each inference pays two full copies. Feeding copies the input in, and extracting copies the result out. I want a BatchNorm folded into its producer at load, the same way activations are. I also want a way to feed and read blobs without those copies, with clear lifetime rules.

Today `fuse_activations` counts the readers of each blob and then walks the layers. It takes any layer with one bottom and one top that reports itself through `activation()`. That layer is folded into its producer when the bottom has exactly one reader and the producer has a single top that accepts `fuse_activation`. After a fold, the producer is rewired to write the activation's top, and the activation layer never runs. A BatchNorm never qualifies, so a Conv, BatchNorm, ReLU chain runs three passes. Worse, the ReLU cannot fold either, because its producer is the BatchNorm and not the convolution.

I'll generalise the same loop rather than write a second pass. A layer that describes itself as a per-channel scale and shift through `scale_shift_per_channel` is offered to its producer via `fuse_scale_shift`. Any other activation layer takes the existing path. The reader and producer conditions stay identical. The rewiring also stays the same: the producer's top, `top_ptrs_`, and the top blob's producer. Order is what makes this work. Walking in layer order, the BatchNorm folds into the convolution first and hands its top to it. When the ReLU comes up next, its bottom's producer is already the convolution, so it folds too. The convolution side probably has to accept the BatchNorm before any activation was fused, and refuse it otherwise, so the order of operations stays correct. I'll rename the function to `fuse_into_producers`, since it is no longer only about activations, and update the header comment on fusion.

An edge case worth keeping: a BatchNorm whose input has a second reader must stay unfused, because `readers[b] != 1` blocks it. The same holds for int8 producers or a channel-count mismatch, where the producer returns false.

For feeding, `input` assigns `b.mat = m`, checks that the total matches as its out-of-memory test, accounts the capacity, and then marks the blob fed and ready and resets `work_`. I'll split out `feedable`, which covers the name lookup, the fused check and the empty check, and `fed`, which covers accounting and state. `input` keeps its copy, and a new `input_swap` exchanges storage with the caller's Mat. The swap allocates nothing, so the total check belongs only to the copying path. The caller gets back the blob's former storage, which may be empty on the first call, and refills it for the next feed. After that, the two buffers alternate, and neither side allocates again.

For reading, `extract` does lookup, the weights-loaded check, the fused check, then `run_up_to` under `FlushDenormals`, then the copy out. I'll move everything before the copy into `compute`, which returns the id. Because the inner braces go away, the denormal guard covers only that function, which is still the run. `extract_ref` returns a pointer into the blob, or nullptr with the reason in `error()`. The documentation must say the pointer is valid until the next input, extraction or clear. It must also say the pointer may hold int8 integers when a requantizing layer made the blob, since the conversion to fp32 is skipped.

Tests should pin the swap cycle. The second `input_swap` should give back exactly the first buffer's data pointer. `extract_ref` should return the same blob pointer across runs, with values updated. An unknown name should return nullptr and an error naming the blob, and feeding an empty Mat should fail. For fusion, a BatchNorm, ReLU and Clip chain should compute the same numbers fused and unfused. The BatchNorm output should stay readable where a second reader exists.